When the settings file LUM.INI cannot be written, the error dialog only says "Unable to write to <path>". That does not tell the user why the write failed. The message should also give the cause, for example that the path is a directory and not a regular file, so the user can fix it.

Today a failed write of the settings file shows a bare "Unable to write to " plus the path. The test UnwritableSettingsStillApplyTheChoiceButForgetIt makes LUM.INI a directory, chooses English, and expects exactly that bare text. The window switches language anyway ("Device" tab, English checked). The settings write fails without naming a cause, probably because the current writer just reports that it failed. I want the writer to check what sits at the path and to put a specific reason after a colon. For a directory, the full message should be "Unable to write to <path>: it is a directory, not a regular file".

The wording probably belongs in a shared file helper, so the language-file and log writers give the same kind of reasons. Other tests will check read-only files and names that are too long. This test should keep pinning three things. There is exactly one error. The message text matches exactly, including the new reason. The chosen language is still applied even though it cannot be saved.